The AVX2 and AVX-512 lane passes search every pixel's first bounce from the camera again on every frame. They do this even when the scene and the camera rays have not changed since the last frame. That is repeated work on every frame of a still view.

Callers such as the CPU device, the pass tests and the frame-stage benchmark should be able to keep each pixel's first hit from one pass to the next, so that later frames start from it. After a scene or ray change, the frames must stay exactly the same as the plain loop's. The 4-lane SSE2 pass and the plain loop can go on as they are.

Today `path_trace_pass_fast` forwards to `path_trace_pass_with`. That picks a lane entry and calls `path_trace_pass_lanes`, which builds the surface table and axis planes, fills a `CLanePassArgs`, and returns `entry(args)`. Nothing carries over between calls, so every pass starts its paths from the camera rays. The tiled passes (8 and 16 lanes) could start from stored first hits instead.

I'll thread an optional `CFirstHits*` through all three functions, defaulting to null in the header, so existing callers compile unchanged. In `path_trace_pass_lanes` I only hand the kept hits to the pass when a pointer was given and the entry is not `path_trace_pass_sse2`. The 4-lane pass traces each pixel from the camera in one go and has nowhere to use them. I get the use through `first_hits->use_for(frame)`, which presumably decides whether the stored hits still match this frame's scene and rays. After the pass, if `args.first_hits.fields` was set, I call `filled()` so the next pass knows they now hold this frame's hits. The plain fallback just ignores the pointer.

I check the entry pointer rather than the `CCpuPass` value because the benchmark passes its own timed entry copies through `path_trace_pass_lanes`. Knowing when the rays change is left to the caller, who calls `rays_change` before overwriting them. The scene side is probably detected inside `use_for`, which needs a look.

A test should run several frames with one kept object, comparing each against the plain loop. It should cover the first frame (filling), a frame that reuses kept hits, a moved sphere and plane, new rays, and then reuse again. The benchmark gains a way to turn keeping off so both modes can be timed.